The header comments on the raw hardware packet classes, such as the loudness engine result, do not say what the class leaves undone. A reader could assume loudness is computed or gated there. The comments should make that scope explicit, and the one-line equality operators should be wrapped to match the project's line length.

LoudnessEngineRawDataPacket only holds a Values tuple from the loudness engine. Its comment says the fields are named by position and that their meaning is the sender's. It also gives the 32-byte payload table. It does not say that no loudness is computed or gated in this class, so someone looking for that logic could stop here. I am adding that sentence and re-wrapping the comment. I am doing the same in the sibling packet headers (RefVsPtpPacket, PtpMediaLatencyPacket, VideoIp2110_21DataPacket, SCTE104RawDataPacket) so all of them state their scope the same way.

The friend operator== runs past the usual width on one line. I am splitting it into a braced body. It still compares only m_values, so behaviour does not change. Nothing new needs testing. The existing example-packet test, which builds a LoudnessEngineRawDataPacket from a Values with a 32-byte size, should pass unchanged. Its long lines are wrapped, two type aliases replace spelled-out vector types, and the loudness values are made const.